A sync with nothing to send fails today. When there are no dirty rows, `csync2 -M` prints an empty listing and exits with status 2, and the check treats that as an error. An empty listing should count as a successful sync, and the end-to-end suite should cover that case.

As it stands, the dirty-path check in RefuseUncleanDirtyPaths fails whenever `csync2 -M` exits non-zero. But csync2 returns 2 when nothing is marked, with empty output, so a node with a clean database reports a failed sync. The unit test in the other file even pins this wrong behaviour: it lists an exit of 2 with empty output among the "csync2 -M failed" cases.

I only accept status 2 together with an empty listing. Any other non-zero status, such as 1, still fails, so that a real error is not hidden. In this end-to-end test I already clear the dirty table and the dot-path rows of the file table on peer 0, so running a sync right afterwards covers the empty case against a real csync2 binary. I expect success, and I reuse `r` for the later syncs. The unit test moves its failure case to exit 1 and adds one case with exit 2 and empty output, which must succeed, send with `-x -v` and then run `-M`. The header comment needs updating to describe the exit-2 exception.